The benchmark for opening 100,000 URLs from the disk compares unlike work. Its floor builds a fresh, empty URL store on every run, while the real open reads into a store that already holds the collection. The check also cannot tell whether the open replaced the collection at all. The store already holds the expected URL count, so an open that quietly reads nothing would still pass. The floor should do the same work as the open, and the check should fail unless every measured open actually reads the document.

Right now the `openFloor` lambda creates a new `VmUrlManager read(false)` inside `Measure` on every run, so each run starts from an empty store. The real path is different. `DoLoadFromDisk` goes through the host's `ReplaceCollectionFrom`, which calls `store->LoadFromFile` on the host's long-lived store. By then that store already holds the collection. Loading into a populated store probably costs something different from loading into a fresh one, and the floor also pays for constructing the store each time. So the 1.5× floor ratio is measuring a lopsided pair.

I'll move the floor's store out of the lambda and load `floorFile` into it once before measuring. Each timed floor run then reads into a store that is already full, as the open does, and construction drops out of the timing. I could instead clear the host store before each open. That would make the open unrealistic, and matching the open is the whole point of a floor.

For the correctness side, `GetNrOfURLs() == kURLs - 1` only checks the end state, and that state may already be in place before any open runs. So I'll have the host count successful `ReplaceCollectionFrom` calls, counting only when `LoadFromFile` returns true, and require the count to equal `kRuns`. That assumes `Measure` runs its body `kRuns` times, which I still need to confirm. The pass condition then pins three things together: the wall-time ratio, one successful replacement per measured run, and the final URL count.